Image, colour, display-settings, notifier and prompter types currently live under the mission namespace and headers. Yet the map renderer, canvas, pixel ops and shipgroup forms use them without being about mission data. The map renderer header should take these from the shared core area instead. That keeps map code from depending on mission for generic pieces and keeps the layering honest.

The renderer header includes mission/DisplaySettings.h and mission/Image.h. PaintInput holds a mission::DisplaySettings reference. setBriefingPictures, gridValues and the two stored briefing pictures all use mission::RgbaImage and mission::DisplaySettings. None of these are mission concepts. They are generic image and settings types that now sit under core with the same names, so I switch the includes and the qualified names to core::. The mission/MissionStore.h include stays, because PaintInput still reads a mission::MissionStore and that really is mission data. I am not adding aliases under mission to keep the old spellings alive. A clean move makes every leftover use fail to compile, which is the checklist I want.

The same rename has to reach every file that shares these types. That means the renderer's source (including its `using mission::rgb`), the Canvas interface's drawImage and its colour comment, PixelOps, the icon image cache, the briefing picture builders, and FormServices and ShipgroupContext. The last two also need core::Prompter (FormServices through the FormWiring constructor beside it), and ShipgroupContext also needs core::Notifier. The map tests and the benchmark fixture construct DisplaySettings and RgbaImage, so they change too. Behaviour should not move at all. The existing tests for grid values per zoom and for briefing pictures should pass unchanged apart from the qualifiers. A full build is what confirms nothing still points at the old headers.